The fuzz harness's completeness check runs after a status-0 extraction. It still reads resources through process-wide globals: the global index slots, the global lookup and the global mount table. The extraction tool now mounts the resource file into a resource set of its own and reads through that set. So the check no longer sees what the run saw, and it may compare against empty or stale tables. The check needs to look at the same mounted file the run used. That way, a pass or failure says something about the extraction and not about leftover global state.

CheckComplete takes only the output directory. It walks IndexSlots(), resolves each name with LookupResource, and for loose resources builds the on-disk path from MountSlots()[entry.fileSlot].path. Those are the old global views. The tool's copy path now works on a ResourceSet: SelectSlots, CopyPiece and the new ResourceInput all take the set's Slots(), Lookup and ReadAt. So the harness is probably asking about tables the run never filled. A check that reads an empty index would pass vacuously. One that reads a previous input's state would fail for no reason.

I will pass resourceFile into CheckComplete and mount it into a local ResourceSet there. That mirrors what the run did. I could try to reach into the run's own set, but the harness only gets a status back, so mounting again is the straightforward route. Inside the check I use set.Slots(), set.Lookup() and set.MountPath(entry.fileSlot) in place of the three global calls. The rest of the logic stays as it is: the inode-keyed expected-size map, the regular-file stat, and the stat of the loose file for KIND_LOOSE. The caller in LLVMFuzzerTestOneInput changes to hand over resourceFile.

There is one edge case. After status 0 the file ought to mount, so a failed Mount is itself a finding. I report it with Fail ("status 0 but the file does not mount") and do not skip the check. The harness should then hold one guarantee: for every listed slot, the output file exists and holds the byte count of the last resource written to it. Those slots, names and loose paths must come from a fresh mount of the same file the run extracted.